When a media graph stops responding while a file is being opened, TImageIO::OpenMediaFile keeps going on whatever duration and frame figures it got before. It can even accept the file with frame counts that make no sense. Such a file should be refused, and the graph's own failure reason should be recorded so callers can see why.

Right now OpenMediaFile reads MediaDuration, FrameDuration and AverageFrameTime and decides everything from those values. If the duration and average frame time are both non-positive it records "no duration". Otherwise it computes the tail start and counts frames with MediaFramesFromTail. The media object can report a non-empty FailureReason once its graph stops answering, but nothing here checks it. So stale or default values from a dead graph flow into mediaFrameCount_ and mediaFrameStep_. I don't want to treat this like the "no duration" case, which deliberately leaves the file open. A graph that has stopped answering will not give frames later.

I'll check FailureReason right after the timing values are read, before the "no duration" branch, so the reason overrides whatever was reported. If it is set, I store it in mediaFileFailure_ and return 0. The graph can also stall during the tail seek and frame count, so I'll check again after MediaFramesFromTail, before the counts are committed. Tests should cover both points: a failure present from the start, and a failure that appears during the tail scan. Each should return 0 with that exact reason, and the frame count should be left unset.